GeometryInput has grown into a long flat list of loosely prefixed fields for step buttons, the range label, the second range label and the tool button. That makes descriptors hard to read and easy to get wrong. Group each of these concerns into its own sub-structure, with no change in behaviour.

Right now GeometryInput carries steps, spinPrefix, spinNames, stepFloor and stepCeiling for the step buttons. It carries rangeName, rangeText, rangeHint and rangeFollows for the range label, and range2Name, range2Hint and range2Follows for the second label. The tool button fields come out as button and buttonNeeds. The two range labels hold the same kind of data but under different field names, and the second one has no text field at all. I'm giving them one shared type, so range and range2 are both RangeLabel. The step fields go into StepButtons and the button into InputButton. The other option was to keep the flat fields and only tidy the comments, but that leaves the asymmetry in place.

In this file, CalculatorSession::outputs builds a tuple of name, follows and text for each label and skips any label not named "lblRange…". It only needs its field accesses renamed. range2 still passes an empty QString as its design text rather than g.range2.text, so what it outputs stays the same. The builder, the window's updateRangeLabels, reserveRangeRoom and updateToolButtons, and every descriptor change along with it. Existing tests of range labels and outputs should still pass unchanged; any test that fills GeometryInput directly will need the new field paths.